Mouse events on our controls are wired up by hand in each class. Label, CommandButton, PictureBox and probably Image and the panel each raise Click, DblClick and MouseMove from their own overrides, and each must remember to turn on mouse tracking and call the Qt base first. Nothing pins down how these events behave. I want every control to raise its pointer events the same way, after the widget has handled the event, with Qt's delivery respected. A double-click should count as a press, unused events should pass through to the parent panel, and a disabled control should react only to the pointer entering it.

Today Label overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and enterEvent. CommandButton overrides mouseMoveEvent and enterEvent, and PictureBox overrides at least press and move. Each override calls the Qt base and then raiseFromQt with the matching handler, and each constructor calls setMouseTracking(true). The pattern works, but it is copied for every control. Whether a new control gets it right depends on someone remembering the base call, the tracking flag and the double-click rule. Image and SSPanel probably carry the same kind of code, and that still needs a look.

I want one place that relays pointer events for any control. A Control::raisePointerEvents call will take the addresses of the handlers a control offers: click, doubleClick and mouseMove. It turns on mouse tracking only when a mouseMove handler is given, and installs an event filter object parented to the widget. A mixin template over each Qt base class is the obvious alternative, but it would still need a class per base. A filter also sees the event before the widget's own virtuals, so a subclass cannot forget it.

The ordering needs care. The filter runs the widget's own QObject::event first, so whatever the widget accepts or ignores stands. Only then does it run the handlers, and it returns true. Because QApplication::notify still checks whether the event was accepted before it climbs to the parent, a press a QLabel ignores still reaches the panel, and the panel raises its own Click. When no handler is set, the filter returns false and does nothing.

Double-click is subtle. QWidget's default mouseDoubleClickEvent calls mousePressEvent, so once the overrides are gone the widget never raises anything itself. The filter raises click and then doubleClick for a double-click event, so Label gives Click then DblClick, and PictureBox, which has no doubleClick, gives just Click. A disabled widget gets no mouse events from Qt (they go to the parent), so the filter skips raising for those. Enter is the exception: it still raises MouseMove, as the old enterEvent did. CommandButton keeps its clicked-signal connection for Click and relays only mouseMove. A bare press or double-click on it therefore raises nothing, because no release follows.

Beyond the controls, the now-unused QEnterEvent and QMouseEvent includes can leave the implementation file, and the override declarations go from the headers. I'll check that no other control overrides these handlers and would now raise twice.

The test should walk label, button, picture, image and panel through press, double-click, move and enter, both enabled and disabled. It sends real events and records which handlers fire, in order, including the panel's own Click and MouseMove when the child lets an event through. It should also check hasMouseTracking on each, since a move with no button held arrives only with tracking on. Last, it should press a button, drag it off and check that it is already not down when its MouseMove runs. That proves the widget handles the event before the handler sees it.